The depth constants for a render target are only known at run time today, so code that wants a target's channel scale, alpha or brightness divisor cannot use them at compile time. It should be able to, with the values unchanged for every depth class.

At present `depth_constants` is only declared in the header, and its body sits in the render source beside `render_prepare`. It maps `DepthClass::Eight` to 255 with a divisor of 25 × 129, `Sixteen` to 32768 with 25, and falls through on `Float` to 65535, 1.0 and 25. Because the body lives in one translation unit, no caller can fold these values into constants, and every call is an ordinary out-of-line call.

I will make it a `constexpr` function defined in the header and delete the out-of-line body, so there are not two definitions. I will keep the switch exactly as it is, with `Float` breaking to the shared return, so the results do not change. That also means the missing-case warnings from the switch still apply. Any callers that might now evaluate it at compile time probably still need a look. A test should check all three depth classes, ideally with `static_assert`, against these same numbers.